The command line's --all mode builds its own per-reader serial ports and clocks in main. The window's bench builds its per-reader backends separately, so the two can drift apart. I want --all to use the same per-reader device set the window's bench uses, so both behave alike.

Today main fills Devices with two loose callbacks. serialPortAt makes a QtSerialService pinned to one path and slot, or to the usual COM slots when the path is empty. makeClock makes a SteadyClock. The CLI's listing checks both before it offers the bench search, and --all uses them to give every reader its own backends. The window's bench makes its own. The USB side follows the same pattern: the HID wrappers that let several readers share the process-wide hidapi live privately in the CLI. So a fix made on one side does not reach the other.

Rather than keep mirroring the factories, I give Devices a single bench member of the fleet's device-set type and fill it in main from the product factory. I then drop the lambdas. The callers move from serialPortAt and makeClock to bench.port and bench.clock. The guard stays the same: --all is still refused when bench.port or bench.clock is unset. A test should pin down that an empty path still searches the usual slots, and that an empty Devices still turns --all off.